The channel records (the Rx, Tx and teach-in sensor classes) currently know the gateway's Modbus register layout. They decode register blocks themselves, keep a raw register array that callers index by position, and pick the block type by a bare integer. That mixes the wire format into the channel model, and it lets an invalid block number through unnoticed. I want the records to hold only their decoded fields, with encoding and decoding of register blocks owned by the gateway side. Callers should name a block by a typed value. Decoding and notification behaviour must stay exactly as it is.

Today TCustomSensor declares an int-backed BlockKind enum (RxDataBlock through TxChangeBlock), a pure virtual LoadBlock(int kind, span), and LoadBlockAndNotify. Each record class carries a Registers array. The tests reach into it by position: words 10 to 13 for the ID, 30 to 34 for the Tx copy, word 17 for a spare. The records also expose RegisterWord(group, word) and TxWords(). The communicator's Distribute starts with int kind = -1, switches on the area to choose a kind, and hands the subspan to LoadBlockAndNotify. SaveNewRxChannel reads the func and type words back through RegisterWord(TRxEnOcSensor::IdGroup, RxIdWord::...). So the register layout leaks out in two directions: the channel layer knows block offsets, and the gateway layer has to ask the records for raw words.

The root problem is that the records double as register mirrors. The block kind is a plain int, so nothing stops a wrong value, and the -1 placeholder in Distribute only works because the default branch returns early. I want the records to expose only decoded state. The codec, in the gateway layer, maps words to fields and back, and a scoped Block enum names the block kinds. For the raw ID the records keep an IdParts array of four words. For the teach-in write, Func and Type become plain fields the communicator reads directly.

I could keep LoadBlock virtual and just swap the int for an enum class. That would fix the typing but leave every sensor class depending on gateway offsets and still holding the Registers mirror. Putting the logic in gateway-side free functions (Load, LoadAndNotify, TxWords, RxIdWords) that take a record by reference moves the dependency in the right direction. The channel headers then no longer need to mention blocks at all, which is why the enum and both LoadBlock methods come off TCustomSensor.

The behaviour has to carry over exactly. An ID block of 0xFF words marks the record Free. A data block with an unchanged counter does not move LastTelegramTime, and error 255 makes the record Free even with a real ID. The raw block has to follow the EEP, giving 14 data bytes for a D2-01-12 with DB13 taken from the high byte of word 9. A change block for another channel must be ignored. A Tx record given an RxData block must ignore it, so ValueTexts[0] stays "45%". For the teach-in record, the ID words rebuilt by RxIdWords must have 0 at index 7, because the service block has no spare words. LoadAndNotify has to respect DisableAllNotify, which means no change events until EnableAllNotify fires all 40 of them.

Beyond the records and the codec, the communicator's Distribute and ApplyChanges move to LoadAndNotify with a Block value, and SaveNewRxChannel uses record.Func and record.Type. The view and main-window tests that fed blocks into records switch to the codec calls and include its header. The ErrorTexts assertions on RegisterWord go away with that accessor. The sensor implementation files and the build lists probably need updating too, and I should check that nothing else still calls LoadBlock.

The tests should pin down the round trips. TxWords of a loaded Tx block must equal the block word for word. The first four Tx words must equal IdParts after SetIDNumber. Word 4 must become 0x01 after SetDestinationID("ff-ff-ff-01"). An XML copy must produce the same TxWords as the original. The existing decode expectations for the ID, data, raw, change and teach-in blocks stay as they are, now reached through Load.